The module-file parsing code is becoming a small library of its own, shared by the platform layer and the packer tool. Today the include-layering check does not know about it. Includes of it from the platform layer or the packer would be reported as forbidden, and nothing would stop it from reaching into other layers itself. The layering rules and their expected error text need to reflect the new boundary.

The `layers` table gives each group of directories the other project directories it may include and the external libraries it may use. The checker compares every include against that table. src/platform may currently reach only src/machine, plus libopenmpt and zlib. tools/packer may reach src/codec, src/data and src/pklib, plus zlib. Once the module-file code lives in src/modfile, both of these would be flagged. I could instead fold the code into src/data or src/codec. I could also let the packer include src/platform. That last option would drag src/machine and libopenmpt into an offline tool, which is exactly what the layering is meant to prevent. So I give src/modfile its own entry with no allowed directories and no external libraries. That keeps it a leaf: it cannot include src/platform back, and it cannot pull in zlib or libopenmpt. Then I add it to the allowed lists of src/platform and tools/packer.

The entry for src/host/common, which now probably carries the shared output stage, keeps src/codec, src/machine and libpng as they are, so I leave it alone. The error message spells out the allowed directories in order. The expected packer line in ForbiddenIncludesAreFoundWhereverTheyHide therefore has to list src/modfile between src/data and src/pklib, or the test fails on text alone. A case where src/modfile includes something outside itself and gets flagged would probably be worth pinning down too.